Pictures are being damaged in two places. DIB sections can only be 1 or 32 bits, so 24-bit ones cannot be created. Saving a bitmap as a 4- or 8-bit .bmp uses a fixed palette, so colours come back changed. A 24-bit bitmap should save at its own depth. A 4- or 8-bit file should keep the picture's real colours, and saving should fail rather than write colours that are wrong.

Today CreateDIBSection rejects any biBitCount other than 1 or 32, and Surface only knows 32-bit BGRA rows and 1-bit rows. Much of the code tells colour from mono by bit depth. Convert returns the value unchanged when both depths are equal and otherwise treats one side as 1-bit and the other as colour. FromColor and ToColor take the colour path only when m_bpp is 32. If I simply allowed 24 bits, a 24-bit surface would fall into the palette path everywhere. So I am adding a Mono() test, using it in Convert, SourceColor, TransparentBlt and the pattern brush, and giving Surface Get and Set for 3-byte BGR pixels.

For saving, I could snap pixels to the nearest entry of the fixed palette, but that quietly changes the picture. Instead I am building the colour table from the picture's own colours. If there are more colours than fit, the save returns FALSE, and the header comment says so.

A test should pin down the 24-bit layout. With a width of 3, rows are 9 bytes padded to 12, stored blue, green, red, and they should blit to a colour canvas unchanged. Save tests still need checking: a picture whose colours fit should read back exactly, and one with too many colours should be refused.